Exporting to Word already keeps memory bounded for large packages with many rows, but not for one very long paragraph or table cell. A single text of many megabytes is escaped and split into lines and tabs all at once, and its memory grows many times over when the text is full of ampersands, less-than signs, line breaks or tabs. Such text should be written in pieces so peak memory stays within the streaming limit however long one paragraph or cell is. The document must still come out the same, with line breaks, tabs and characters outside the basic plane kept intact.

Right now `step` advances the document one unit at a time, but a unit is a whole paragraph. `writeParagraph` hands the text to `writeRuns`, which runs `xmlSafe` over all of it, splits the result on newlines, then splits each line on tabs, and writes a `w:t` for every non-empty piece. For a text of millions of characters that means the escaped copy, a list of lines and a list of pieces per line all exist at once, and a string of `\n` or `\t` becomes millions of tiny QStrings. `writeCell` calls it the same way and then closes the `w:tc` itself. So the existing step granularity does nothing for a single oversized paragraph.

I want the paragraph itself to span steps. A new `Stage::Run` does that. `beginParagraph` opens `w:p` and its `w:pPr`, opens the `w:r` with its optional bold `rPr`, keeps the raw text with an offset, remembers the stage to return to in `resume`, and switches to `Run`. Each `writeRunPiece` step takes at most `chunkCharacters` characters, one more when that would cut a surrogate pair, passes only that slice through `xmlSafe`, and scans it once: text between separators goes into a `w:t`, a newline closes any open `w:t` and writes `w:br`, a tab writes `w:tab`. Because a chunk can end in the middle of ordinary text, the `w:t` stays open across steps, tracked by `textOpen`, and is closed only at a separator or at the end of the text. I could have kept `writeParagraph` and just cut the text into chunks first, but that would still hold the split lists per chunk and would start a new `w:t` at every chunk boundary; scanning the slice in place avoids both.

Closing the paragraph also has to wait until the last piece. I count the elements to end in `runEnds`: the `w:p`, the `w:r` when there is text, and `outerEnds` more. A cell passes one so the `w:tc` closes with its paragraph, which is why `writeCell` stops calling `writeEndElement` itself. `endRun` pops them all. Empty text, such as the separator paragraph after a table, never opens a run and ends at once without entering `Run`. Since `beginParagraph` stores the current stage as `resume`, callers must set the next stage before calling it; in the `Begin` case and in `beginSection` I move the assignment of `stage` ahead of the call for that reason.

The edge case I must not miss is a chunk ending on a high surrogate. `xmlSafe` sees only the slice, so a pair cut in half would look like a lone surrogate and probably be replaced. When more text follows and the last character taken is a high surrogate, I take one more so the pair is judged whole. The style and alignment values now go through the existing `writeEmptyWithValue` helper instead of separate writes; I still need to look that helper over to be sure it produces the same `w:val` attribute as before. `chunkCharacters` has to exist as a constant; I need to confirm its value keeps both the number of steps and per-step memory reasonable.

The header gains the `Run` stage, the three member functions with `beginParagraph`'s defaults, and the state fields `runText`, `runOffset`, `textOpen`, `runEnds` and `resume`. The old free functions `writeRuns` and `writeParagraph` go away.

The test should run the tool on one huge paragraph and one huge cell, with text chosen to grow when escaped or split: repeated `x\n`, ampersands, less-than signs, and `a\t`. It should check the peak memory stays under `testing::streamingPeakMemory` and that the text read back equals the repetition exactly. The test's document reader currently turns `w:br` into a newline but ignores `w:tab`, so it needs to map `w:tab` to a tab for the comparison to hold.